Bikes in the distance cost nearly as much to draw as bikes up close. Only the wheels have a simpler version for far away. The frame, forks, swingarm, rider's body and helmet are drawn at full detail even when the whole bike is a few dozen pixels tall. With a full field on track, that triangle count adds up for no visible gain.

I'd like coarser versions of these parts for 32 ft and beyond, and coarser still for 64 ft and beyond, including the wheels. A distant bike should still cover about the same pixels in its brand colour.

Today gen_bike_models builds one mesh per part. The wheels are the one exception. wheel_model takes a `far` flag, and "front_wheel_lod5" and "rear_wheel_lod5" come from it: a carcass 24 points around, 24 knobs, a 4-sided rim tube instead of 6, and spokes as a disc. The rim ring is fixed at 40 points either way. Every other part goes straight through add_model once, including frame_model, fork_upper_model, fork_lower_model, swingarm_model, rider_body_model and rider_head_model. So beyond 32 ft a bike's frame and rider keep all their triangles.

I could copy the wheel approach and thread a `far` or detail argument through every model builder. But those builders are long chains of tube, loft, ellipsoid and box calls, each with a sides or rings count chosen for close-up. Rewriting every count would be a lot of edits and easy to get wrong. Instead I'll put a scoped divisor on the shape primitives themselves. While a CoarseShapes object lives, tube, loft and ellipsoid use a fraction of the points around they are asked for, with floors. `points_around(wanted, least)` holds that rule. Then the same builder, run inside a scope, gives the coarse mesh.

That is why add_model_with_variants takes a std::function rather than a finished vector. It calls `make` three times: plain, then under divisor 2 for "_lod5", then under divisor 4 for "_lod6". add_bike_parts and the rider lines switch to it for frame, upper fork, lower fork, swingarm, rider body and rider head. Side plates, front plate, rider_plate and the first-person body stay single: they are flat or only seen up close.

Some details are below a pixel however few points they have. The `box` helper's rounded edges go flat when `shapes_coarse()` is true. The wheel's knobs drop to none under a coarse scope. Its carcass, knob rings and rim ring go through points_around, with floors of 12, 3 and 16. With divisor 1 those calls return 24, 5 and 40, so the existing lod5 wheels stay as they are. The wheel lod6 is built from the already-far model under divisor 2 only, since `far` has already thinned it. The loft rounds its count down to a multiple of four, floor 4, so square sections keep their corners. The tube's floor of 3 matters for the far rim's 4 sides. The scope must restore the previous divisor on destruction so nesting and early returns are safe, which is why copying it is deleted.

The renderer has to ask for "_lod6" names beyond 64 ft the way it presumably asks for "_lod5" now. The lookup that maps camera distance to a suffix, along with the model_lod_bias and model_lod_scale settings, needs a look so the new files are picked up rather than ignored. Separately, beyond about 40 ft the additive reflection pass is just a few pixels of shine. Dropping it per bike by distance fits the same goal.

A test should draw each bike model from the orbit camera at 12, 48 and 96 ft. It scales height with distance and narrows the field of view so the bike fills the same part of the frame, with the LOD bias neutral and scale 1. It should pin down three things. At 48 ft the triangles are under half of those at 12 ft. At 96 ft they are under three quarters of those at 48 ft. At each distance the drawn share stays within a quarter of the close-up share, and the brand-hue pixel count stays above two thirds of it. That guards against coarse variants that are cheap but no longer read as the bike.